The https worker and the plain-socket worker each carry their own copy of the same lifetime logic. Each is made on first use, the main run loop is forced to exist first, the instance is published so other code can check for it, and it is registered to stop at process exit. The plain worker's copy only points back to the curl one with a comment. If this ordering rule is ever fixed in one place, the other copy will quietly drift. The two workers should share a single definition of this lifetime behaviour, and what they do at run time should not change.

Today CurlWorker::shared() and PlainWorker::shared() each hold a function-local static pointer built by a lambda. The lambda calls RunLoop::main() first, allocates the worker with new, stores it into g_curlWorker or g_plainWorker, registers the class's stopAtExit with std::atexit, and returns it. The order matters. Building the main loop first means its destructor runs after the atexit handler, so the loop outlives the worker. The worker is never deleted, so transfers destroyed during static destruction still find an inert object. Only the curl copy explains any of this. The plain copy just says it is made and kept like the other one.

I'll move this into one function template, keptWorker, parameterised on the worker type and taking the std::atomic<W*> slot by reference. Each instantiation still gets its own function-local static, so every worker type is still made exactly once, with thread-safe initialisation as before. The explanatory comment moves onto the template so the reasoning lives in one place. A base class or CRTP mixin is the other option here, but that adds structure to two classes only to share a startup recipe. A free template keeps both classes as they are.

The constructors and stopAtExit are private in both classes, so the template has to be a friend of each. I'll declare it as a friend template inside CurlWorker and PlainWorker, next to the private constructor. Each shared() then shrinks to one call passing its global slot. The lambda captures slot by reference, which is fine because the slots are globals with static storage. existing() keeps reading the same atomics, so nothing changes for its callers.

Behaviour should stay the same, so the existing tests are the main check. A focused test should confirm a few things. Calling shared() twice gives back the same instance. existing() is null before first use and equals that instance after it. Starting a transfer on each worker and then letting the process exit should still join both threads cleanly, with no use of the run loop after it has been destroyed.